The data-aware control tests only exercise the file-based engine. The same editing, memo, grid and windowing behaviour should hold when the table lives on a PostgreSQL server, but nothing checks that today. We want the core control tests to run twice, once against each engine: edit typing, posting and escape resetting, memo editing, grid rows and columns following the table, the grid keeping a window rather than the whole table, and whole-row display while scrolling. A regression that only appears on the server backend should then fail a test instead of reaching users.

Every test in this file is a plain fixture test on DBCtrlsTest. That fixture sets up a form, a People table, a data source and whatever controls a test adds, and it points the table at the temporary directory. The fixture header is being turned into a template over its base. DBCtrlsTest keeps the plain DbTest base, and DBCtrlsOnBothTest takes the BothEngines base. Its SetUp returns early when the base skips, which is probably what happens when no PostgreSQL server is available, and it names the database through Db() instead of the directory path. The other test files (fields, data set, query) follow the same pattern and register their both-engine fixture with VYN_ON_BOTH_ENGINES.

Here I register DBCtrlsOnBothTest with that macro and switch the tests that are engine-neutral from TEST_F to TEST_P. Those are the edit typing and posting test, memo editing, grid rows and columns with clicks, the grid window test, and the whole-visible-rows test. I leave the rest on DBCtrlsTest, for example the missing-field test and the combo letters-for-numbers test. Those may depend on behaviour that is specific to the file engine, or they may simply not be ported yet. Parametrising the whole file at once is tempting, but any test that behaves differently on the server would then fail, and it is better to move tests over one at a time.

Some things need care. The grid tests build a larger table with MakePeople, so that helper has to go through the base fixture, and the fixture already pulls it in with a using-declaration. Ordering on the server may not match file order. The query tests had to add ORDER BY for that reason, so the grid tests need a look to make sure they do not depend on unordered results. When a run is skipped, the test body must not touch the form, table or source, because SetUp left them unset.